Two Window Manager bugs need fixing. When the screen is remade at a smaller size, drawing in an existing window can run past the new screen, because the window's pixel map keeps its old extent. And DisposeWindow frees the window record even when the caller supplied that storage to NewWindow. The caller owns that memory, so it must only be closed and left for the caller, never freed.

Today follow_screen_pixels walks every window and points its port's PixMap at the main device's new baseAddr and rowBytes, but it leaves bounds alone. After the screen shrinks, the PixMap and portBits still describe the old size, so PaintRect on portRect can write past the smaller buffer. I keep each window's bounds.top and bounds.left, which hold the window's offset, and set bottom and right from the screen's new height and width. I copy the result into portBits.bounds so the two never disagree. A test should shrink the screen to 200 by 120, paint the front window's portRect, check that the corner pixel at (199, 119) is black, and check that visRgn clips to the new edge.

For ownership, DisposeWindow calls DisposePtr unconditionally, which is wrong for caller storage. I can't tell a caller's record from our own by looking at the pointer, so the window_manager should remember which records NewCWindow allocated itself when storage was null. The push must come after the failure return, so records that are already released never enter the list. DisposeWindow then frees a record only if std::erase removes it from that list, and it calls CloseWindow whether or not it frees the record. NewWindow probably goes through the same path, which still needs a check. A test should pass a stack WindowRecord to NewWindow, confirm that the returned pointer is that record, dispose it without a crash, and see that FrontWindow is null.